The writers that stage one change to a MetaStock folder and commit it (master record, emaster record, column file, master/emaster header, emaster creation) each repeat the same read-only check, commit and index-stamp refresh. That sequence should live in one place, so the writers cannot drift apart, with no change in behaviour.

Today CommitOne, WriteMasterHeader, WriteEmasterHeader and CreateEmaster each take the lock, build an MsFolderCommit on folder_, refuse when readOnly_ is set, run their own staging step, call Commit, and only on success reset indexStamps_ from IndexStamps() and return 1. A future writer that forgets the stamp refresh would leave the folder looking changed under our own feet. I'll move that sequence into one private member, declared in the header next to CommitOne, that takes the staging step as a std::function on the commit. Callers keep taking the lock themselves. A plain std::function fits because the header writers need different Index and create arguments, which a member pointer with a position cannot express.

CommitOne keeps its position bounds check. The readOnly_ test moves after it and after the commit object is built, which the header writers already did. The results stay the same, but whether constructing MsFolderCommit has side effects still needs a look. CreateEmaster still calls DetectReadOnly first. Tests should pin down four things: a read-only folder returns 0 and writes nothing, an out-of-range position returns 0, a failed stage leaves indexStamps_ unchanged, and a success refreshes it.